Formatting an entry for the payment result log allocates far more than it needs to. Every numeric field (the exception code, each flag byte, each signed and unsigned 32-bit value) gets its own temporary heap string just to become decimal text, and the entry text keeps growing and reallocating as the lines are appended. The log is written on every payment result, so this churn adds up. The output text must stay exactly the same, byte for byte, while building an entry should need about one allocation.

Right now LogEntry builds its text by appending label, value and kLineEnd for each field. unsignedLine, signedLine and boolLine, and the exception code line in formatEntry, all turn their number into text with std::to_string. That makes a new std::string per field, which is then appended and thrown away. text_ also begins empty, so it reallocates several times as dozens of lines are added. Neither cost has any purpose, because the values are at most 32 bits wide and the entry size is roughly known ahead of time.

I plan to add one templated helper that writes the number with std::to_chars into a small stack buffer and passes a string_view of those digits to line(). The three typed helpers and the exception code then all go through it. A 32-bit value needs at most 11 characters including a minus sign, so a 16-byte buffer cannot overflow, and I can skip checking the error code. to_chars with the default base produces the same decimal digits as to_string for integers, so the output should not change. The bool byte is cast to unsigned before formatting, as it is today, so it prints as a number and not as a char. For the growth problem I reserve a fixed capacity in the constructor. The longest texts give about 520 bytes, so 768 leaves headroom. If some entry goes over that, it simply grows as before and stays correct.

<charconv> has to be included. A test should format records that hold INT32_MIN, UINT32_MAX, zero and flag bytes 0 and 1, plus negative exception codes, and compare the result against the text produced the old way, including the line endings.